The frame benchmarks have no view that shows what fog costs. The sea is one large plane, and in fog each of its corners is drawn with its depth as the fog coordinate. We need to time a sea view in clear weather and in thick fog so any slowdown is visible.

The existing frame benchmarks, such as FrameAtTheSampleWorldsStart, run a frame through FrameOf on the sample world. They set the start through StartAt and an argument, but none of them looks over open water with fog on. The sea plane in fog now goes through the fog-depth path: the mesh is drawn every frame from its arrays rather than from a compiled list, so that it can send the depths of the current view. That is exactly the kind of per-frame cost that could creep up without anyone noticing.

I follow the same pattern as the existing benchmarks. I call StartAt at 53, 122 on the beach, passing the fog value as its third argument. I turn the current state's direction to −1, 0, 0 so the camera faces west over the sea. Then I copy that into ReceivedState and call Update so the view takes effect before timing starts. I use one benchmark with a "fog" argument of 0 and 5 rather than two separate functions. That keeps the view identical, so the difference between the two runs shows only what fog adds. I should also check that StartAt really treats 5 as thick fog ending about 15 cells out, as my comment claims.